When a file is written atomically, its temporary should sit beside the target and be named after it. Today a "\\" in the file name is taken as a separator, so the temporary can land in another folder, and very long paths may split wrongly too. The split should follow the system's "/" rule at any length.

createTemporaryBeside gets its folder and prefix from pathFolder and pathFileName with their default separators, and syncFolderOf opens pathFolder(path) the same way. The default probably counts "\\" as a separator. For a name like "q\\p.lfx" the temporary would then go into a folder "q", and writeFileAtomically would rename it across folders. The header's new wording, "at any length", suggests the default may also treat long paths differently; I still need to look at how. On this code path the system opens the file with "/" as the only separator, so I pass PathSeparators::kSlashOnly to all three calls. I keep the default for other callers, because they may want both separators.

The cleanup in removeLeftTemporaries works on the folder and prefix it is given, so it gets the same split. The header comment needs the new rule too. A test should write a name with "\\" in it and a deep path of two 200-character parts. It should check that the temporary starts with folder + "/" + name + "." and has the expected length, that the data is written, and that "q" stays empty.